Growing or shrinking the interned string table rehashes every chain in one go. With millions of strings, the one allocation that triggers a resize stalls for a long time, and teardown pays a similar cost. The resize should spread its work across later string creations so that no single string waits for the whole table. Lookups, interning and garbage collection must still find exactly one string for each byte sequence while a resize is under way.

Today vm_string_table_resize allocates the new bucket array, relinks every chain from the old array in a single loop, frees the old one and swaps it in. Every caller that crosses the growth threshold pays for the whole table. I want to keep the old array alive alongside the new one, with a cursor `moved` that marks how many old buckets have already been emptied. A new string then moves a fixed number of buckets. Lookup goes through vm_string_chain, which picks the old bucket when its index is at or above `moved`, and the new bucket otherwise.

Several places walk or edit chains and need care. unchain_string in the sweep has to use the same chain choice, or freeing a string that still sits in an old bucket corrupts the list. vm_gc_free_all walks `hash` directly, so it first has to finish any pending move. A resize that begins while another is still running has to finish that one first. The very first resize, on an empty table, has nothing to move and just clears its buckets. For small tables, of at most `whole` buckets, moving everything at once is cheap, so it stays immediate.

The test sets `whole` to 0 so that every resize runs in steps. It grows the table until a doubling has just begun, keeps every tenth string and then collects. The collection frees from both arrays and probably begins a halving while the doubling is unfinished. The test checks that `nuse` matches the baseline plus the kept strings, that the size halves, and that each kept string is still the one found for its bytes, both before and after the move completes.